When the test program that owns the throwaway PostgreSQL server is killed or crashes while that server is still being set up, the temporary data folder and any half-started postgres process are left behind. Cleanup only happens if the program dies after startup has finished. Any abnormal exit during startup or later should stop the server and remove its folder. Otherwise stray servers and directories pile up on developer machines and CI runners.

Right now `PgTestServer::start` launches the watchdog only near the end, after initdb and the server start have both gone through. That watchdog is a detached `sh -c` loop that polls `kill -0` on our pid, then runs `pg_ctl stop -m immediate` (through `runuser -u postgres` when we are root) and `rm -rf` on `m_root`. Between creating `m_root` and that point, nothing cleans up if we die. The error branches in `start` do call `rm -rf` themselves, but a SIGKILL or a crash mid-initdb skips them. So I want to spawn the guard as soon as `data` is computed, before initdb runs. Trying to make each failure path more careful cannot help here, because the failures that matter never run our code at all.

Starting it early is harmless. If the server was never started, `pg_ctl stop` just fails, the `;` lets `rm -rf` run anyway, and the folder still goes. The guard needs the `data` path, the `pg_ctl` binary and `m_root`, and all three are known at that point. On a normal failure return, our own `rm` and the guard's later `rm` could overlap, but `rm -rf` on a missing path is fine. `m_guard` is probably also handled by the destructor and the early-return paths, so that needs a look. A test should kill the process during initdb and check that the folder and any postgres process are gone.